Queries that fetch an organisation's shifts overlapping a time range get slower as the organisation's history grows. The condition "starts before the end, ends after the start" has no lower bound on start time, so the database walks every past shift the organisation has ever had. We need range lookups whose cost depends on the shifts near the range, not on total history. The results must be exactly the same: long shifts that began well before the range and still overlap it must still be returned, and none may be returned twice.

Today `ShiftFilter::range` sets `where_` to `s.org_id = :org AND s.start_at < :to AND s.end_at > :from`, and `bind` supplies org, to and from in that order. The only usable bound on `start_at` is the upper one, so an index on start time still has to read everything from the start of the organisation's history up to `to`. I want a lower bound on `start_at` too. A bound of `from` minus a week is safe for every shift up to a week long, because such a shift cannot start earlier than that and still end after `from`. The rare longer shifts are the only ones the bound would miss.

So I split the search into two halves joined with UNION ALL inside an `s.id IN (...)` subquery. The first half keeps the original overlap test and adds `start_at > lower`. The second takes shifts longer than a week with `start_at <= lower` and `end_at > from`, which migration 005's partial index is meant to serve. Its predicate has to be written exactly as in the index, with the literal 604800000, because both engines match a partial index by its terms, not by a bound value. The two halves are disjoint on `start_at`, so UNION ALL cannot return a shift twice. A shift starting exactly at `lower` that is at most a week long ends no later than `from`, so it correctly matches neither half. The second half leaves out `start_at < to`. It relies on `start_at <= lower` implying that, which holds when `from` is before `to`.

Values are bound by position, so every placeholder gets its own name. `bind` must push org, lower, to, from, org, from, lower in exactly that order, and I add `lower_` as a member so the value stays alive until the statement runs. Tests should cover: a shift starting more than a week before `from` that overlaps the range; shifts at the `lower` and one-week-length boundaries; ids mixed with ranges, to check bind order; and that no shift comes back twice.